When a reader has chosen a different script (for example simplified to traditional), the "all results" search list still shows chapter titles and snippets in the book's own script. The rest of the window (pages, chapter list, book name) already shows the chosen script. Results should match, so the display stays consistent.

SearchResultsList::describe builds each row from the chapter title, the page number and the snippet, with the title and snippet taken straight from the book's text. The search itself runs on the book's own script: MainWindow already converts the typed text with toBookScript before calling search, and that should stay. Only the display is wrong. I will not convert the pages or chapters before searching. The matching positions must stay in book text, and converting everything up front would be wasteful. Instead, the list holds an optional shared ScriptConverter. It applies the converter only when it formats the title and snippet, and passes the text through unchanged when none is set. The page label is our own text and needs no conversion.

MainWindow sets the converter from the conversion menu's current shown script just before each search. For that, the menu needs an accessor for its shown converter. A null converter has to mean "show as is." The test should choose s2t, search a phrase from chapter two, and check that the single result row starts with the traditional chapter title and contains the traditional snippet.